Archived pages lose pictures and media that modern markup names. A video's poster, an SVG image or use element, and a link with rel=preload or manifest are left pointing at the origin, or are treated as plain page links. They should be stored and served locally like other images, and should follow the entry's images or plug-ins switch where that applies.

Today the tag table knows none of video, audio, track or use. HandleStyleLink counts a link as a resource only when its rel contains "stylesheet" or "icon", and always files it under ContentKind::Other. So a preload ends up as an ordinary page link, and the images switch never reaches it. HandleImage rewrites src, srcset, data-src and usemap, but not poster, href or xlink:href. I'll add track as a Source, video and audio as Media, and use as an Image. HandleImage will also rewrite poster, href and xlink:href through EmbeddedText as images. HandleStyleLink will treat "preload" and "manifest" as resources and pick the content kind from the link's as attribute: image means Images, and video, audio or track means PlugIns.

One edge case: a use element's href="#own" points into the same page and must stay as written. EmbeddedText therefore has to reject values that start with '#'. The rewrite-table tests should pin down four things. A preload with the images switch off becomes images/NotLoaded. A video poster is rewritten while its src and a nested track's src follow plug-ins. The SVG image and the external use are rewritten. The same-page use is left alone. The style-run page and its notes also need a poster, an SVG image and a preload.